The station statistics tests have grown heavier than what they check. Six sets of daily totals need a parameterised fixture, a case struct and an instantiation with generated names. The real-data test rebuilds a two-file table by hand, as other test files do. The test's own printer for a station's figures also invents a text layout that appears nowhere in the program. I want the same cases checked in plainer tests that read top to bottom, and failures printed the way a user sees the figures, so the two cannot drift apart.

Today the figures test is a gtest value-parameterised suite. StatCase holds a name, the daily totals and the expected StationStat. StationFiguresTest::OverEveryPickedDate compares statsOf(totals) with a one-element StatResults. INSTANTIATE_TEST_SUITE_P lists six cases named through test::CaseName(): the worked example, halves rounding down and up to even, weekend only, negatives, and freeway-sized totals. That is a lot of machinery for six rows of data, and the names mostly repeat what the comment above them already says. The same pattern is being taken out of the check-rule and failed-fill tests, so this file should follow.

I'll make it a single TEST in the StationStats suite, next to the other tests there. A local array of pairs, daily totals and expected StationStat, feeds a structured-binding loop with the same EXPECT_EQ. I drop the per-case names. A failure still shows the expected and actual results in full, and the values are distinctive enough to find the row: 786408 only appears in the freeway case, negatives only in one. The comment above the test keeps what the names said: the first row is the worked example, Min and Max are true values, means round halves to even, and a mean over no day is empty. I'd rather keep the rows exactly as they are, kEmpty included, than reword any expectation while restructuring.

The PrintTo overload for StationStat currently writes AtrId, a colon, six optional figures as numbers or "-", then "over N days". That format is test-only. Printing through BuildStatsCsvText({s}) instead makes a failure read like the CSV the program writes. It also stops the test from carrying its own idea of how an empty figure looks. I still need to confirm what that CSV text holds for one station, especially whether it includes the day count and a header line. If it drops Days, a mismatch only in Days would print two identical-looking rows. The comparison itself stays correct either way.

For RealStationOverItsCountedWeek, the test now builds a path from OSTRILO_SOURCE_DIR plus "/tests/data/realdata/". It calls setInFile and BuildTable for ATR20121013w2.dat, then setInFile and AddToTable for ATR20121020w3.dat. The ATR table test does the same dance. I'll replace this with a shared helper, test::tableOfFiles, taking the real-data directory and the list of files. It should build from the first file and add the rest, which also lets the table be const here. I need to check whether the helper and an OSTRILO_REALDATA_DIR definition already exist in the support code and the build. If not, they have to be added so both test files can use them. The selection of station "1001" and the expected figures stay untouched.

Edge cases to keep in mind: the loop must still run every row after one fails. EXPECT_EQ rather than ASSERT_EQ does that. The rounding rows are the reason the test exists, so none of them may be lost when I restructure. Once this file no longer needs test::CaseName, I should see whether anything else still does before removing it from the support code.

What the tests pin down does not change. Each set of daily totals gives exactly the listed StationStat, with true Min and Max, half-to-even means, and empty weekday or weekend means when no such day was picked. The real two-week table still gives the hand-checked figures for station 1001. Before and after, the same expectations must pass, with only the test structure and failure output differing.